Finding duplicates by content reads every byte of every file that shares a size with another, even big files whose opening bytes already differ from all the others. Big files should be checked cheaply on their first and last blocks first, so that those with no possible twin are dropped early. That check must judge "changed since the walk" exactly as the full digest does.

Today the rule that a file is still the one the walk saw lives in `sameAsWalked`, a helper in the anonymous namespace of the hash-ahead source. It requires the status to be a regular file whose identity, size and both mtime fields match the walked `HashAhead::File`. `digest` uses it twice. Once is before the sequential read hint on files at or above `kSequentialHintMin`. The other is after reading, so that a file that grew or was written to mid-read is counted as changed rather than digested. The new sifting of big files by their edge blocks probably has to apply the same rule before trusting the blocks it reads. I don't want a second copy of those five comparisons drifting apart from this one.

So I make it a public static member, `HashAhead::unchangedSinceWalk`, declared in the header next to `File`, the type it compares against. I considered a free function in some shared header, but the test belongs with `File`, and a static member also keeps `digest`'s calls unqualified. The body stays as it is, and both call sites just switch to the new name. The tests' `Recorded` tree helper and `statusOf` move to a shared header so the sift tests can build walked trees too. The flow test should pin down that a big file differing in its first byte from its same-size peers is left out, while identical big twins are still read whole and grouped.